The size-to-unit test table in the BinaryFile tests packs three cases onto each line. That makes it hard to scan, and it makes diffs noisy when a single case is added or changed. Every row should sit on its own line, and the test's meaning should not change.

The `rows` array in TranslatesSizesIntoUnits runs several `Row` initializers together on shared lines. Some of them are column-aligned with padding spaces, and the last entry, the `uint64_t{5} << 30` GB case, already sits alone. That mix probably comes from a formatter bin-packing the short rows. It is inconsistent, and editing any one boundary case touches a line that also holds its neighbours.

I will put each `Row` on its own line with the same values in the same order: 0 and 1023 map to bytes, 1024, 1500 and 1048575 map to KB, 1048576 maps to MB, and 5 GiB maps to GB. I will keep the trailing comma after the last entry so the formatter keeps one element per line and does not repack them. Nothing else in the test needs to change. This is purely about layout, so the test should still check exactly the same unit boundaries and values as before.